The lexical bucket choice (FNV-1a of a token) and the bucket/dictionary byte layouts currently live in the search and index-build code. They should be owned by one shared on-disk format definition. Then the writer and the reader cannot drift apart, and the format can be tested on its own.

Today the search-side lexical bucket header declares kLexicalBucketCount and lexical_bucket_for_token itself. The index builder hand-rolls FNV-1a 32 and 64 loops and a put_le helper, and it computes bin entry sizes inline as 6 + key size + 4 per posting. The dictionary test pulls the format from search/. I'm moving the bucket count, the bucket hash, the FNV helpers and the dictionary header and entry encoding into an index_format library. The search header will re-export kLexicalBucketCount and lexical_bucket_for_token with using-declarations, so existing callers keep compiling.

This search-side test pins the hash values: "abc" maps to 11, and the empty string maps to 0xC5, which is the low byte of the offset basis. Those checks belong with the format's tests, so I'm dropping them here and leaving a comment pointing to tests/index_format. What stays here is path joining: no slash, a trailing slash, an empty dir, and three-digit zero padding. I still need to confirm that the format tests really assert those two hash values.